The camera source element has no bound on how long it waits for the camera. A camera that never answers, or that freezes mid-stream, can hang pipeline creation, start or stop indefinitely, so Ctrl-C may not end the pipeline. Users need a configurable timeout with a sensible default.

Today the element's per-instance Settings hold the shutter, gain, white balance and colour gains, all guarded by the object lock. Nothing there says how long a reply from the camera may take. So any wait on the camera, or on a stream being torn down, has no limit set by the element. I am adding a timeoutMs field with a default of 2000 ms. At that value, creation fails and a frozen camera is dropped quickly enough that Ctrl-C ends a pipeline within 5 s. The value lives in Settings rather than as a fixed constant, so that a new timeout property can set it per element. A flowing image is explicitly excluded from the bound, because frame gaps depend on the frame rate rather than on the camera answering.

Elsewhere the property enum gains PROP_TIMEOUT. A Closer then ends streams on their own threads and waits at most this long, and any thread still running is detached. The property's set and get paths still need a look so that they read and write the field under the object lock. They probably also need a lower bound. Tests should pin the 2000 default, round-trip the property, and check that start and stop return within roughly the timeout even when closing a stream hangs.